The console driver's error lines are hard to read. An empty screen name prints as "unknown screen: " with nothing after the colon. A trailing space or tab in a command vanishes from the message. A control name with no "FormN." part is reported as an unknown screen. A missing control says only "unknown control", without naming the control or the form. Separately, escaped fields still pass carriage returns and NUL bytes through raw, which can corrupt the tab-separated output. Errors should show exactly what was wrong, and fields should stay on one clean line.

Today runCommand's fail helper appends the raw rest of the line after "why: ". An empty argument therefore ends in a bare colon, and blanks at either end cannot be seen. For type, click and read, the text before the first space goes straight to parseTarget. With no dot, such as "Form1" or "Form2 1", that falls through to "unknown screen", which misleads: the user left out the control. A missing control gives only "unknown control". I plan to wrap the echoed text in a small helper that quotes it when it is empty or has a space or tab at either end, and otherwise leaves it as is, so the common cases keep their current look. Before the screen lookup I check for a missing dot and ask for FormN.NAME. For a missing control I name both the control and the screen, quoting the control name the same way.

escapeField already handles backslash, tab and newline. I add \r and \0 so a field always stays on one line and keeps its bytes. The tests should cover these cases: "open" with nothing, "open Form2 " with a trailing space, click or type without a dot, "Command99" missing on Form1, a trailing tab shown escaped inside the quotes, and "read" with a trailing space, which gives "bad command". The escape test needs a std::string built with an explicit length so the embedded NUL survives.